When someone saves a receipt, a timetable line or a line of a planned class that names a student who is no longer stored, the save should be refused. The student might never have existed, might have been deleted, or might have been merged into a duplicate. Today such a save probably goes through and leaves a row pointing at nobody, which the school audit then has to catch. The user should instead be told plainly that the chosen student no longer exists and may have been deleted, and nothing naming that student should be stored. This applies to saves from the phone app and from the desktop alike.

Today the web save path ends in `ValidateAndStore`. If `SaveItem` fails, it either reports "changed meanwhile" through `SaveRefusedAsChanged` or answers a bare 500. The record writer tracks one refusal, a thread-local `t_changedMeanwhile` flag. A row that vanished underneath a save goes straight to `ReportDbError` with `RecordGoneText`. As far as I can tell, nothing checks whether the records a save links to still exist. So a receipt whose `StudentID` names a deleted or merged-away student is probably written as is.

I want the check in the record writer, not in each web route. The desktop saves a `CDBReceipt` through the same `SaveItem` as the phones, so one check there covers every writer. Per-route validation would miss the desktop and any writer added later. The writer should refuse a link to a checked kind of record (student, teacher, course, charge, receipt, timetable) whose row is not stored. It should also say what is gone. Built-in records with negative IDs always count as stored.

The single flag then becomes a refusal kind held per thread: none, changed, record gone, or link gone. Its text is kept with it so callers can answer it. The desktop still gets the message through `ReportDbError`. A caller that answers the refusal itself, such as the web path, sets a scope that stops that report. The web side then maps the kind to an answer. "Changed" is left to the caller as before, "record gone" gets the not-found code, "link gone" gets 101 with the refusal text, and anything else still gets 500.

The cases of "gone" differ, and the test needs all three. An ID that was never stored (9999) has no row at all. A deleted student had a row that is now removed. A student merged by `MergeDuplicateStudents` disappears into the one kept. The lines saved also differ. An `addnew` of a receipt posts the student as an `xl:` link. The `addsub` saves write into child tables: `TB_EDUSCH_STUDENT` under a stored timetable, and `TB_EDURCD_STUDENT` under a planned class found by its plan. The check has to see links inside line tables, not only on the top record.

The new `GoneLinks` fixture builds on `EditRoutes`. `GoneStudents` produces the three gone IDs. A table of writers covers three phone saves through `Call` and one desktop `SaveItem` under `ErrorCapture`. Each writer returns "done" or the refusal as code plus message. For the desktop I format each captured report with `ERR_FailMsg` in front. That lets both paths be compared against one expected string: `ERR_FailMsg` followed by 所选的学员已不存在，可能已被删除。 For every gone student and every writer, the test also checks that the writer's table has no row with that `StudentID`.

As a control, the same saves for the stored student `s4` must all answer "done". Otherwise a check that refuses everything would pass. Finally, `AuditSchool()` must come back empty, showing the refusals left no inconsistent rows behind. The test also needs includes for `SchoolAudit.h` and `StudentMerge.h`. A separate concurrency test covers a delete that races with a save naming the same student. That belongs with the concurrent-edit tests rather than here.